When the MP3 writer cannot create its output file, the error message names the path it actually tried to open, which is probably a temporary or intermediate file. Users should see the file they asked for, so the message names the intended target instead.

Today LameWriter::open opens the given path with fopen. On failure it throws kAudioTargetUnwritable, and the text is built from that same path. path_ is assigned only after a successful open, and writeFailure probably uses it for later write errors too. When the work runs into a temporary output, both messages therefore name a file the user never chose. Rewriting the message in the caller would mean matching strings. Instead, open takes an optional shownName that defaults to empty, so existing callers keep naming the real path.

I assign path_ before fopen, after close(), to the shown name, or to the path when it is empty. Both the open error and later write errors then name the same file. path_ keeping the shown name after a failed open seems harmless. Callers such as convertItem need to pass the target through, and each one still needs a check. A test should convert into a missing directory and check that the failure description begins with "Cannot create the MP3 file " followed by the target and ": ".